The AVX2 line-by-line tag scan is slower than it should be on logs where candidate bytes are common. Each comparison of a candidate with a tag's text has to wait for the one before it, because a hit changes which texts are still looked for. The processor therefore cannot overlap the work. I want this scan to run faster while reporting exactly the same per-line results as now. Each tag's offset should be its first hit in the line. Where a tag has both a lower-case and an upper-case text, the lower-case hit should take precedence.

Today scanLinesAvx2 keeps a ScanState per line. startLine seeds the pending needles and groups, and every candidate position within a block goes through checkAt<false> while any needle is still pending. There, a hit records the offset in st.hit, takes the needle and its upper-case twin out of pending, and can drop a whole group from groupsLeft. At each line end finishLine turns those image offsets into the hits array for the sink. The loop itself is correct. The cost is that whether the next candidate gets compared at all depends on the outcome of the previous comparison. That builds a serial chain of loads, compares and branches that the out-of-order core cannot run ahead of.

My plan is to drop the pending state from this path. Every candidate gets compared with all texts its bytes allow, whether those texts have been found already or not, and only the first hit of each text counts. To keep the candidate set small without pending, I narrow the group's needles by the bytes at offset 1 and 2 through m_byteAtNeedles. I then check each remaining needle independently. The SSE/memcmp comparison body moves out of checkAt into a small always-inline static, matchesAt, so that checkAt and the new loop share it. checkAt keeps its behaviour for the other scan paths.

The precedence rule still has to come out the same. finishLine and clears used to make the lower-case hit win. I express that with a per-needle blockers mask, set up in the TagScanner constructor. It holds the needle's own bit, so only its first hit counts. For an upper-case needle whose tag has a lower-case twin, it also holds that twin's bit. A hit is recorded only when nothing in blockers has been found yet in this line. Then a lower-case text's first hit always overwrites hits[nd.tag], even after an upper-case hit. An upper-case hit after a lower-case one is ignored. The result is the lower-case first hit, else the upper-case first hit. I write the offset relative to lineStart straight into hits, which is what the sink reads. The array is cleared to -1 per line with std::fill, and found is cleared with it, so finishLine drops out of this function. That needs <algorithm>, and Needle needs the new blockers field.

I considered keeping pending but only updating it lazily, for example once per block. That still leaves a dependency across the block and keeps two representations of the same result. The flat found mask costs a few redundant comparisons on lines that repeat a tag. In exchange there is no loop-carried branch on comparison outcomes.

There are edge cases. matchesAt uses the 16-byte load only when at + 16 <= n and the text fits in 16 bytes, and otherwise falls back to a bounded memcmp, so texts near the image end are handled. Reading p[at + 1] and p[at + 2] for the byte filter needs the candidate's next two bytes to be inside the image. checkAt's comment presumes at + 2 < n, and I still need to confirm that the block and tail handling guarantee this for candidates here. A hit cannot span a line end, because no text contains one. The final line without a trailing newline still reaches the sink with whatever hits it collected. A trailing '\r' is still trimmed from the length.

Tests should check that this path matches the scalar or SSE scanners on the same input. They should cover a line where the upper-case text appears before the lower-case one and the reverse, and a tag repeated in one line, where the first offset must win. They should check hits resetting across consecutive lines, texts ending within 16 bytes of the image end, texts longer than 16 bytes, CRLF lines, and a last line with no newline.